A folder import can bring in the same file twice, because the catalogue forgets which original file each photo came from. The catalogue should remember each imported photo's source file by its SHA-256, so that an import skips a file it has already brought in. That memory should survive a change to the photo's picture.

The version header stops at kNewest = 10, and the newest step is kPhotoBin. The fingerprint side table keeps only a picture hash and length. Triggers delete the whole row when the picture changes, so nothing ties a photo back to its source file. Any upgrade needs a new schema version, so I'm adding kFileHashes = 11 with a comment in the same style as the others, and raising kNewest to match. The upgrade steps must reach exactly kNewest. That means the step list gets a matching file-hash step that adds the column and an index for lookups.

I'm putting the hash beside the fingerprint rather than in a separate table. The row already belongs to the photo, and keeping the hash there makes it go away when the photo is deleted. The catch is that a picture change must now drop only the fingerprint, not the whole row. To allow that, PICTUREHASH and PICTURELENGTH have to become nullable. The program should write a file hash only when the catalogue version is at least kFileHashes.

A test should cover these points. Turning a photo's picture keeps the file hash and leaves the fingerprint pending. The background job rebuilds the fingerprint and the hash is still there. Deleting the photo removes the hash, so the file can be imported again.